Some computations call std::pow over and over with the same few argument pairs, and that cost adds up. I want a small cache of recent pow results so repeated calls come back quickly. It must return exactly the same bits as std::pow for every input, including zeros of either sign, infinities, NaN and values one ulp apart, so that results do not change.

Today every power goes straight to std::pow, even when the arguments repeat. The memo, PowMemo, will live in core/numeric.hpp. Its one promise is bit-for-bit agreement with std::pow, so the test file includes that header and compares results through std::bit_cast to std::uint64_t, not with ==. An == comparison would accept a -0.0 in place of 0.0 and would always fail on NaN. The comparison also means the memo's keys must be the bit patterns of x and y, not their double values. If keys were compared as doubles, 0.0 and -0.0 would share a slot even though pow can give different results for them (for example with y = 1.0, where the signs differ), and a NaN key would never match itself.

The check in pow_memo_checks draws 20000 pairs from small pools with a fixed mt19937_64 seed of 5. Reusing a few values means they repeat and also push each other out of the memo, so the test covers both hits and evictions. About a quarter of the x values get multiplied by 1 plus a few multiples of 0x1p-52. That makes neighbours one or a few ulps apart, and the memo must not treat them as equal keys. The pools cover 1e-300 and 1e300 with exponents such as 300, which give underflow and overflow, plus infinities, NaN, and y = 0.0. The mismatch is folded into one flag and passed to check once, and main gains a call to the new test.